When the program is started from a launcher and the file given to --log cannot be opened, the user is never told. Standard error goes nowhere they can see. The failure should appear as the first line of the history, saying what path failed and why.

Today a --log path that cannot be opened is probably only reported on standard error. A program started from a launcher has no terminal, so the user gets no word that nothing is being logged. The history window is the one place they will certainly look. So the failure should open the history, bracketed like the program's other notices, as "[not logging to <path>: <system reason>]" followed by a line break. I'd rather do that than open a dialog, which would block start-up for what is only a warning. It also seems better than waiting for the first write to fail.

The test should pin the exact text. It uses /nonexistent/log.txt, which gives "No such file or directory". TakeCommandLine must still return -1 so that start-up goes on. The run must still exit with code 0. Nothing else may be in the history after that notice line, and the test checks this by printing the history followed by a "|" marker. The test runs as a threadsafe death test, and the child prints the history to standard error for the matcher. I still need to check where the open failure is detected, so the notice can be carried through to the form once it exists.